The C++ sources of the sampler are not wrapped to one consistent line width. Some statements break early, others run long, and it varies from file to file. Reflow them to a single column limit so the layout is uniform and later diffs stay small. Behaviour must not change.

In this file the overflow check in keep_count sits on one long line: the condition and the throw of "[get] Integer overflow!" are together. The tail of the list in draw_store_result is the opposite, with the "lm2" and "accept" entries split over two lines. Across the other sources the wrapping is just as mixed. Short function bodies such as read_number are broken up, and parameter lists and expressions are cut well before the width that other lines already reach. The cause is hand formatting with no shared limit. So I apply one column limit, apparently around 100, the way a formatter would. Where a statement fits, it is joined onto one line, and where it does not, it is broken.

This touches whitespace only. The bound checks (total greater than INT_MAX, or at most INT_MIN), the exception text, the list names and their order, and the NA_REAL accept entry all stay as they are. Nothing at runtime should differ. The existing tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.